The summary view can only draw the quantity chosen in the project's summary. The new project report needs to draw the summary once for each quantity in turn, so the view has to be able to show a different quantity for a while and then go back to the chosen one.

Right now CSummaryView::BuildBars reads the quantity straight from doc_.Summary().GetQuantity(), so the drawing always follows the document's chosen quantity. The report generator would have to change the document's summary to get other quantities drawn. That would be a side effect on user data, and it would also mark the document dirty or need an undo. I'd rather keep the override in the view. An optional<int> member holds it, ShowQuantity sets it, and a private Quantity() falls back to the summary value when the optional is empty.

Every place that currently reads s.GetQuantity() for drawing has to go through Quantity(). BuildBars is one; the draw code in the other source file still needs a check. Changing the quantity changes the statistics panel, so ShowQuantity must reset cachedStack_ and Refresh, as SetGrading does. A test should show that after ShowQuantity(q) the view draws q and not the summary's quantity, and that passing nothing brings the summary's own quantity back.